The IP record encoding, decoding and file-handling code sits in the global namespace. That risks name clashes and does not match the rest of the login code. It should live in the tavix::login namespace so callers use qualified names. The behaviour of encoding, decoding, loading and saving must not change.

Right now the definitions in this source file sit at global scope after the anonymous namespace. That covers EncodeIPRecord, the decoding functions and the IPRecordFile members such as Save, which ends by calling tavix::platform::replaceFile. Their declarations are probably being moved into tavix::login in the header. The definitions here have to move too, or they would quietly become new global overloads and the linker would not find the namespaced ones. I'll open tavix::login after the anonymous namespace and close it at the end of the file. The internal helpers such as portValue and the offset constants like kUserOffset stay in the anonymous namespace at file scope.

The anonymous namespace uses IPRecordBytes, kIPRecordSize and kIPRecordTextSize before the namespace opens. Rather than qualify every use, I'll add using-declarations at the top. I also can't move the helpers inside tavix::login without changing more than I need to. The test file needs the same kind of using-declarations for the encode and decode functions, IPRecordEntry, IPRecordFile, IPRecordLoad and the size constant, so the existing tests keep compiling unchanged. Any other callers still need a look. The tests should still pin down the round-trip of encoding and decoding and Save/load behaviour. This is a pure relocation and nothing in the logic changes.